When the server refuses a recording because of its content, the logbook window says nothing about it. The sharing line below the vehicles and the warning after "Send" should say how many recordings the server did not accept and why, and that they are kept aside on this computer. Otherwise the user is left with only a vague "сервер принял не все".

Today ShowSharing builds the sharing label from the waiting totals, with the count, trips and since date, and then appends the last server error from ServerProblemText. Send_Button_Click falls back to the generic "сервер принял не все" when no problem text exists. The outbox now marks refused entries as set aside. Waiting skips any row with set_aside set, so those rows never show up as waiting. The status seems to carry a setAside list whose entries have a reason. I'll append a sentence to the label whenever that list is non-empty, giving its size and the first entry's reason converted with FromUtf8. I'm keeping the existing problem text, since a network error and a refused recording can both be true at once.

In the Send warning, a real ServerProblemText still wins. The set-aside explanation replaces only the generic fallback, which is why why becomes mutable and is overridden only when problem is empty. Showing just the first reason keeps the line short when several entries are set aside. A test should add a server-side constraint that rejects readings, then read from a device and check that the server trip count stays 0 and that the label mentions the set-aside record.